When a filter text fails to parse, nothing tells the user where it went wrong. Backtracking leaves the input position wherever the last alternative rewound it, usually near the start. The input should remember how far into the text any symbol got when it looked for a token, so a failed parse can report that offset and the user can find the problem.

Right now BnfStringInput keeps only begin_, end_ and current_. current_ moves forward in skipSpaces, read and scanWith, but the combinators probably set it back through the position interface on every failed alternative. After a failed parse, getPosition therefore says nothing useful about where the text stopped making sense. The grammar needs a high-water mark, the furthest place a symbol actually tried to match something. So I'm giving the input a furthest_ pointer that starts at the buffer and only moves forward through a reached helper, plus a public furthestPosition. The grammar can turn that into errorOffset. I'm keeping the tracking inside the input rather than in the symbols because every token attempt already goes through these few methods.

The mark should sit at the token's start, after white space. skipSpaces records its landing point. read records current_ before it consumes anything. scanWith walks past white space on a local pointer and records that before it calls the scanner, since the scanner may skip spaces itself and fail. Recording after a successful match would point past good text, not at the bad spot. If the buffer is null, end_ equals begin_, so furthest stays at offset zero. A test should check that a wrong operator after a valid column reports the operator's offset, not 0, and that a text that ends too early reports its length.